On the 精选 (best names) page, the "只看合喜用的名字" checkbox sits in the general filter row, away from the sentence that says which elements the baby needs. That filter depends on that sentence, so the two should be read together. The checkbox should sit beside the needs sentence. Its name, tooltip and behaviour stay as they are.

Today the BestPage constructor adds the needs_ label straight to the top layout, then readings_, then the row built by MakeFilterRow. MakeFilterRow creates onlyFitting_ through AddCheck, which also places it in that row after a spacing of 8. To move the checkbox I create it in MakeFilterRow as a plain QCheckBox with the same object name "bestOnlyFitting", keeping its tooltip, but I don't put it in the row. I still want MakeFilterRow to be the one place that builds the filters, so their signal wiring probably stays in one spot. That means the constructor has to call MakeFilterRow before it lays out the needs line, because onlyFitting_ must exist first. I keep the returned layout and add it after readings_, as before.

The needs line becomes a QHBoxLayout. needs_ gets stretch 1, so its word-wrapped sentence takes the width. The checkbox gets stretch 0 and Qt::AlignTop, so it lines up with the first line when the sentence wraps. Tests find the box by object name, so moving it breaks nothing there. The element-choice test should still check and uncheck it under each wish. It can also save screenshots at a fixed window size, so the new placement can be looked at. The leftover 8-pixel spacing after hideMild_ may now be wasted and deserves a look.